The LALR lookahead computation lives in one very long function. It builds its shared state piecemeal and keeps a chain of lambdas that capture each other by reference. The fixpoint loop inlines the whole propagation step, which nests several levels deep. This makes it hard to tell which state is prepared once and which is reused across passes. It also makes the seed, closure, propagation and assembly phases hard to read, test or change separately.

I want the phases separated and named, so that each can be understood on its own. The results must stay exactly the same: the LALR states, the propagated table, and the final per-edge lookaheads.

Today `lalr_states_impl` does everything in sequence. It allocates `propagated`, `finals` and `lalr_states`, then calls `edges_impl` for the edges and the LR(0) collection. It defines `head_is_nonterminal`, `seed_lookaheads`, `grew` and `store_closure` as lambdas and runs the seed pass. After that it defines `lookup`, the `closed` cache with `closed_state`, and `by_state` with `member`, marking every collection state dirty as it goes. Then comes the fixpoint loop, which holds both the closure phase and a large inline propagation body, and finally the assembly of LALR states. Setup interleaves with work, so `by_state` and the dirty sets are filled only after the seed pass has already run `grew`. Readers have to track declaration order to know which lambda can see what.

I plan to gather all of that shared state into a struct that holds `g`, `collect`, `b`, the grammar object, the three result containers, the `built` tuple with borrowed `edges` and `collection`, `end`, the two dirty sets, `closed` and `by_state`. The phases become member functions: `prepare`, `seed`, `close`, `propagate` and `assemble`. The helpers become private members. The top-level function then reads like the algorithm: prepare, seed, loop close and propagate until nothing changes, assemble. A plain struct with members fits better than keeping lambdas and only pulling out the loop body. Member functions can call each other in any order, which removes the define-before-use chains. I also lift the per-edge work into a private `along`. The inner `PyDict_Next` loop then stays flat, and the old `continue` on an empty P becomes an early `return true`.

Ordering is one thing to check. Before, `dirty_closure` and `dirty_edges` were filled from the collection after the seed pass. Now `prepare` fills them before `seed`. Seeding calls `grew`, which only inserts into those sets, and every state ends up in both sets anyway, so the set contents entering the first loop iteration are the same. `by_state` is now filled before seeding, but nothing in the seed path calls `member`, so that is harmless. The allocation checks for `propagated`, `finals`, `lalr_states` and `by_state` move into `prepare`. The member initializers may produce null Refs, so nothing may touch them before that check. `end` is borrowed from the grammar object in a member initializer, and it has to be declared after `gobj` so that initialization order holds.

Reference lifetimes must not change. `built` owns the tuple, and `edges` and `collection` are borrowed from it, so the struct keeps `built` alive for its whole life. In `propagate`, `key_ref` and `value_ref` still hold the dict entries during host calls, so the borrowed tuple items passed to `along` stay valid. `along` takes those items as borrowed pointers. The `grew(target_state, advanced)` call and the `finals` key built from the two states' `_id`s stay exactly as they were. Error paths keep returning false or empty Refs, so exceptions propagate as before.

Nothing outside this function needs to change, since `lalr_states_impl` keeps its signature and return tuple. I'll add a comment above it describing the dragon-book propagation scheme the phases follow.

For tests, the existing LALR tests should pass unchanged. The important pins are these: identical LALR state sets for a grammar that needs several propagation rounds, an identical `propagated` mapping, and identical `finals` when `collect` is true and an empty dict when it is false. An error raised mid-propagation from host hashing should still surface as an exception rather than a crash.